When lumawrite-send sends to several signs on a terminal, it redraws one progress line per sign in place. With more signs than the terminal has rows, the top lines scroll out of sight. Moving the cursor up can no longer reach them, so the redraw goes wrong. In that case I want one line that sums up the whole fleet: how many signs are done, failed, sending and waiting, and the time left. The usual per-sign display should keep working as before: a few redraws a second rather than one per frame, and the final "sent" summaries at the end.

Right now `redraw` builds one line per sign with `progressLine`. While drawing is still going on, each line is cut to the terminal width minus one, which it gets from the `TIOCGWINSZ` ioctl on stderr. The cursor then moves up by the number of lines drawn last time. That only holds while every line is still on screen. With as many signs as there are rows or more, the top lines scroll away, so each redraw lands in the wrong place and leaves old lines behind.

I'll read the row count from the same ioctl. When this isn't the last drawing, the row count is above one, and the fleet has at least that many signs, I'll draw a single `overallLine` instead, cut to the width the same way. Another option is to show only as many sign lines as fit, but that hides some signs with no sign that they exist, while one summary line covers all of them. To count failures, each `Sign` needs to keep the `ok` it finished with, so `signDone` will store it. The time left is the largest remaining time among the signs still sending, floored at zero. The last drawing always stays per sign, even when it scrolls, because nothing draws over it. If the ioctl fails, rows and width are both zero, so the per-sign path and the full-length lines apply.

The test should pin the per-sign behaviour that has to survive. It uses three loopback signs, terminal output, and timing of 100 and 5. Each redraw moves up three lines, and counting those moves should give between one and five drawings, which shows the redraws are throttled rather than done per frame. One drawing should contain a mid-send line for sign b reading "n/8 frames, 0:0x left". The output should end with the three "sent" lines. In the test, stderr is probably not a terminal with fewer rows than signs, so this exercises the per-sign path.